When a recurrence iterator is built without a wall-clock limit, it ignores the rule's own UNTIL. The series then keeps producing occurrences past its end and stops only at the iterator's internal cap. Without a caller-supplied limit, UNTIL should be taken as written. A date-only UNTIL should include its whole last day.

The constructor copies the rule, clamps `interval` to at least 1, and stores `untilWall` in `until_`. Only the caller's value ever sets `until_`. The header comment says the caller converts a UTC UNTIL and that an absent value means no end. So every path that passes nothing loses the rule's UNTIL. I want to fill `until_` from `rule_.until->Civil()` only when the caller gave nothing. An explicit `untilWall` stays authoritative because it already carries the UTC-to-wall conversion. Reading UNTIL on the series' own clock is the natural fallback when no zone conversion is on offer.

There is one edge case: a date-only UNTIL names a day, not an instant. Midnight would wrongly drop starts later that day, so I set the time to 23:59:59 when `IsDate()` is true. The header comment needs rewording to match the new behaviour. Tests should cover a date-only UNTIL with a late-day start on the last day, a date-time UNTIL, and an explicit limit overriding the rule.